Each filter pass in the catalogue builds a new vector of filtered files, which is then moved into the member and emptied. With large libraries and frequent refiltering this churns allocations. Filtering should reuse the existing filtered-files storage, with the same results and selection behaviour.

Right now Catalogue::filterFiles calls corvanta::filterFiles, which returns an outcome carrying its own filteredFiles vector. I move that into the member filteredFiles and then reset outcome.filteredFiles to empty so the returned outcome doesn't hold a stale moved-from vector. Every call therefore drops the member's old buffer and takes a freshly allocated one. The better shape is for the free function to write into a vector the caller owns. Passing filteredFiles by reference lets it clear and refill in place, keeping capacity across calls. I prefer that to keeping the return-by-value and swapping buffers back, which is awkward and still allocates inside the function.

The free function's signature has to change, and probably the outcome struct loses its filteredFiles field. Any other callers and tests that read outcome.filteredFiles need a look. The function must clear the output vector first, so nothing from the previous pass survives, including when nothing matches. The selection index and pending path still come from outcome.selection. A test should run two filters back to back, the second narrower, and check that the vector holds only the second result and that the selected index matches it.